The server records whatever result a client reports: a player can claim a win because the partner conceded even when no concession happened. Claims should hold only when they match what actually took place in the game, so ratings and stored records stay honest.

Right now the core tests pair two players and then have the winner send 'f' with "2", a win by concession, without the loser ever conceding. The removal test then expects 1510 and 1490 in the slots and in the written records, and the shutdown test relies on the same kind of record. Once the server checks claims against the game, that bare "2" is a claim it should refuse. The ratings would stay at 1500 and these tests would fail for the wrong reason.

So the tests have to play the protocol honestly. First the loser sends 'f' "3" to concede. The winner waits until its own 'f' arrives, which is probably the server passing on the concession. Only then does it claim with "2". I could have the pair play a full game and claim "1" instead, but that needs a real game's moves, and concession is the simplest honest path here. After the fix the tests should still check the same ratings and records as before.